In admin mode, saving a setting can report success even when nothing was written. If the database is locked by another program, or the insert for a new key is refused (for example, a full disk), Put still returns true and PutStored can also return true. The error line is logged, but the caller believes the value was saved. A write should return false whenever the update or the insert fails, so that callers can react instead of silently losing settings.

Today UpdateKeyData returns an empty string in three cases: after a successful update, when the database is not open, and when Exec fails (it reports error 310 first). It returns "EMPTY" only when no row matched. SetKey calls InsertKey only for "EMPTY", ignores InsertKey's result, and returns true whenever the database opens. PutStored treats anything other than "EMPTY" as success. So a failed update looks exactly like a successful one, and SetKey also hides a failed insert. The cause is that the empty string means two things. I'll give failure its own value, "FAILED", for both the not-open path and the Exec-error path. I'll also update the header comment to list that value.

Both callers then use the same rule: the write succeeds when the update succeeded, or when it found no row and the insert succeeded. Anything else, including "FAILED" or an unexpected value, is false. SetKey keeps closing the database before returning the result. I'm probably safe assuming Put goes through SetKey, but that still needs a look, and the Put comment should say it is false on a failed write. The tests should pin down three things. With another connection holding the lock, both Put and PutStored return false. After the lock is released, a trigger that aborts inserts makes Put on a new key return false. That failure reports exactly the insert's error line, which the test expects as error 315.